A scratch key in the registry tests does not leave the machine as it found it. On destruction it tries to delete its direct parent, even when that parent existed before the test, and it leaves behind any deeper intermediate keys it created along the way. Tests should remove exactly the keys they created and never touch keys that were already there.

Today the ScratchKey constructor wipes its path and calls Create(L""), which probably creates any missing keys along the path. The destructor wipes the path again and then calls RegDeleteKeyExW on the direct parent, the path up to the last backslash. That call has two faults. First, it deletes the parent even if the parent was there before the test, as long as it has no subkeys left. Second, it only reaches one level, so for a path like Made\Deeper\Inner the key Deeper goes but Made stays. The cleanup has to know which ancestors the scratch key itself created, and that can only be learned before Create runs.

I plan to add a MadeKeys member in made_keys.h. It is built from root_, the parent path and view_, records which keys on that path are missing at construction, and in the destructor removes them with RemoveIfEmpty, deepest first and only while they are empty. Because it is initialised in the member list, it runs before Wipe and Create. It reads root_, path_ and view_, so it must be declared after them. The test should use one pre-existing parent, Before, and one made chain, Made\Deeper. It should check that Before survives even when emptied, that Made is gone, and that the dump holds only the outer key and Before.